The update check and the self-check do not share one answer about what the update server offers. The run decides whether to offer a download, a page or nothing, but a "nothing" carries no reason: the same version, an unsafe version, a broken or missing checksum, a page that is no web page, an unknown mode, no installed version, or a failed fetch all look the same. The self-check should report exactly what the start will do with the server's answer, and why, using the very rule the run uses so the two can never disagree.

Today choose_offer compares launcher.ini's version with the offered one, then for "YES" demands a version fit for a file name, no broken checksum and, in a signed file, the checksum itself; for "NO" it demands a web page address. Every refusal collapses into kNoOffer. It also only handles a fetched file, so how the fetch ended lives elsewhere, and the self-check probably has to reason about it separately. That is the need: one rule that yields both the decision and its reason.

I want a single function that takes how the fetch ended, the installed version, the parsed file, its mode and whether the file is signed, and returns a decision naming the exact reason. The fetch's own failures (no answer, error status, no signature, wrong signature) come first and short-circuit. Then an empty installed version gets its own outcome, checked before the version comparison, because it means the reinstall message and no game rather than an update. I could instead widen UpdateOffer with reasons, but the run's question only needs download, page or nothing, so I keep choose_offer as a thin mapping over the new decision; its callers stay untouched and it can no longer drift from what the self-check reports.

The self-check's facts then carry the decision rather than the bare fetch outcome, and its report wording has to follow, for instance saying that the offered version is the one installed and the start offers no update. Those report tests need adjusting alongside.

The test should pin one case per decision, building each from a real version-file body through scan_version_file so parsing and deciding are exercised together. It should cover that an older version still counts as an update, that "Yes" in the wrong case is an unknown mode, that a short "sha256=" word is a broken checksum, that a signed file without a checksum is refused while a signed one with a full digest downloads, that a non-web "NO" address is called out, and that each non-fetched outcome maps to its own decision regardless of the empty body.